A photograph whose pixel area is exactly the program's area limit is refused, even though such an image is meant to be accepted. ImageMagick treats its area limit as exclusive: it rejects an image whose area equals the limit. The program's own limits should be inclusive. An image exactly at the area limit, or one that reaches it once framed, should be read and written. One pixel past the limit should still be refused. The limits the program reports as in force should agree with what the library is actually given.

Today the area limit `l.aire` goes to the library unchanged in three places. It is written into the generated `policy.xml` as the "area" policy line. It is set through `Magick::ResourceLimits::area` in `PrepareBibliotheque`. And `LimitesEnVigueur` compares it against the library's reported area. The library refuses an area equal to its limit, so our effective ceiling sits one pixel below what the program means.

I'll add a small helper, `AireBibliotheque`, that returns `l.aire + 1`, and use it in all three places. The policy file, the explicit setter and the check then cannot drift apart. Lowering the program's own figure or adjusting elsewhere would scatter the off-by-one. Keeping it in one named function, with a comment on why, makes the intent clear. The side limits (`width`, `height`) are left as they are. A test at exactly 32000 wide should confirm that the library accepts a side equal to its limit, though I haven't checked that against the library.

The existing test that checks the started library's limits now has to expect an area of one more than before. The header-bomb test should gain a case just past the area, such as 16000 × 10001. Real photographs should be framed at exactly the limits: 32000 × 5000 with no frame, and an image that becomes exactly 16000 × 10000 once framed. Those need test images generated at full size, probably with a JPEG encoder helper in the tests.